The sources drift from the project's formatting rules. Include blocks are not in alphabetical order, with "bench/energy_table_text.h" sitting among the spectrum_library headers, and long lines are wrapped inconsistently. Running the formatter should leave the tree unchanged, so that diffs stay free of whitespace noise.

In this test file, the include of "bench/energy_table_text.h" sits between library_info.h and window_counts.h instead of in sorted position. The statement in Table() that appends the Ka1 fields when z >= kFirstZ is also packed onto the same line as its if, which makes that line too long. The formatter would move the include to the top of the block and break the if before its body. I'm applying exactly what it produces, not rearranging by hand, because the same pass touches other sources and a partial fix would fail the next check.

Nothing changes in behaviour. The loop bounds, the "S"/"Element" fields, the ",100," and ",50" intensities and the Ka1Ev(z)/1000 - 0.01 offset all stay the same. The existing tests that consume Table() should pass unchanged. The real check is that a second formatting run produces no further edits.